The "Images" page of the banner editor does nothing yet. Users cannot add or remove picture items (a banner holds up to six). They cannot load a picture from a file or the clipboard, pick a shape from the library, resize a picture, or set its position and transparency. Banners with several pictures therefore cannot be edited, and this page needs to work.

Today the main window's header declares background editing, focus helpers and GIF export, but nothing for picture items. The picture holders (Image1, Extimage1, extimage2, ExtImage3 to ExtImage5, with their odd casing) have no accessor. The images list, the ilv rows and the add and remove buttons have no handlers behind them. I'll declare the handlers as TMainform members: select, add, remove, load (TLoadform), take a shape (Tbbform), resize (TResizeImageItemForm), transparency toggle and colour, and x/y. A single SetUpPictureEditing that the constructor calls binds them, the same way the existing SetUp* calls do. ImageComponent(k) maps indices 0 to 5 to the holders and returns null outside that range. CurrentImageComponent returns null when nothing is selected. The picture filter helpers move out of the background code into a shared picture-formats module so that the load dialog can reuse them.

One edge case is that imagesClick fills the controls, and their change handlers would then write half-loaded values into the row. StoreImageParams therefore writes only while ImageControlsInSync is true. Tests should cover the following. Each added row is "Image #n" with its default position, and is selected and marked modified. The add button stops at six pictures. The remove button is disabled with a single picture. Edits reach only the selected row. Cancel in each dialog leaves the picture unchanged.